The player slots panel cannot be used with a screen reader or keyboard alone. The name labels cannot be reached with Tab, so the context menu for slots 2 through 6 needs a mouse right-click. A screen reader also reads the name, score, pulls and current figures as unrelated labels. Each row's name should be reachable by keyboard with a visible focus mark, and it should speak the whole row, including whether the player is only watching.

Today each slot row is a group of separate QLabels, and the name label has an event filter installed so that right-clicks reach PlayerSlotsPanel; only slots 2..6 open a menu. QLabels take no focus by default, so a keyboard user never lands on the name and cannot open that menu with the menu key. Labels also get no focus style by default, so I'll set Qt::TabFocus on the name and give it a dotted border under QLabel:focus. I'll use TabFocus rather than StrongFocus so mouse clicks don't start moving focus around. I still need to check that the event filter handles the context-menu key and not only mouse presses.

For speech, I'll build the row's accessible name in showSlot, since that runs every time the slot is redrawn: the slot number, the name and the total, plus pulls and current only when they are not empty. "Just watching" goes in the accessible description, which tracks the eyes icon. I'll compare against the current values before setting them, because showSlot probably runs often and each set raises an accessibility event that a reader may announce again. A test should check the spoken string for empty and non-empty pulls and current, the description when watching toggles, and that name labels are in the Tab order.